Replacing text in a field should write every record whose new value still fits, leave the ones that would not fit untouched, and list those refused ones by record number. Today this is only checked for Paradox tables, although the same replace runs on dBase, Access and Excel lists, where "fits" means something different. Paradox and dBase count CP949 bytes, Access text columns count characters, and workbook cells have much larger character limits. The check should cover every kind of list and pin the exact limit, so that a value that just fits is written and one character more is refused.

The test that covers refused replacements, ReplaceListsTheRecordsTheFieldRefuses, writes a twelve-record Korean list as a Paradox .db and replaces "동1" with thirty x's. It expects three refusals, 홍길동1, 홍길동10 and 홍길동11, and checks only that the first one starts with "2: ". Then it checks that record 1 is unchanged on disk and in the set. It never shows that a replacement actually lands. With thirty x's, everything overshoots, so nothing tests where the limit sits. It also covers nothing but Paradox, and that is the gap. ReplaceFieldText works on a ListDataSet over any list kind, and each kind measures room differently.

I want one table-driven test over paradox, dbase, access, xls and xlsx. Each case gives the file name, the table to open, what NAME holds, and whether that is counted in CP949 bytes or in characters. Paradox and dBase get 30 bytes and Access gets 30 characters. The workbooks get their cell limits: 4000 for xls and 32767 for xlsx. Access opens table "명단", and both workbooks open the sheet "명단$". The x run is sized so that 홍길 plus x fills NAME exactly. That takes room minus 4 when counting bytes, since 홍길 is four CP949 bytes, and room minus 2 when counting characters. So 홍길동1 becomes a value that exactly fits and must be written. 홍길동10 and 홍길동11 keep their trailing digit and land one past the limit, so they must be refused. That pins the boundary from both sides, which the old thirty-x version could not do.

The assertions follow from that. There must be exactly two refusals, starting "11: " and "12: ", so the numbers count records from one. On disk and in the set, record 1 now reads 홍길 plus the x's, record 10 on disk is still 홍길동10, and record 0 on disk is untouched. Record 11 in the set is still 홍길동11. I use ASSERT on the refusal count and the row count so a wrong size does not index past the end. I cut the failure messages with left(), because an xlsx value runs to tens of thousands of characters. SCOPED_TRACE names the kind. Each pass closes the set and removes its file, so the next kind starts clean in the same folder.

writeKoreanList needs an .xls branch. biff::Sheet with a NAME/CITY header row, filled with the same rows and written by biff::writeWorkbook, matches how another test builds its xls lists, so it needs the BiffWriter include. The mdb branch appends through jet::appendRows. I still need to check that the NAME column it creates really holds 30 characters, and that the dBase writer's NAME width is 30 bytes. Otherwise the boundary arithmetic is off for those cases.

readList is currently called with just a path. It has to take the table name too, because Access and the workbooks need "명단" or "명단$" to find the data. I should check whether it already has a table parameter with an empty default, and add one if not.

If a kind fails here, the fault is probably in how that kind's writer measures fit, not in the test. Access may be counting bytes, or a workbook may not be enforcing its cell limit. Those fixes belong to the writers, and this test is what should expose them.